A phone field in the form accepts only the area-code layouts, eight or nine digits after a two-digit area code. Numbers people really enter do not fit these. A toll-free 0800 number, a 4004-style number with no area code, and a foreign number pasted with its country code all get mangled or refused. The field should recognise these cases. It should keep a 0800-type number in its own grouping, show a number without an area code in a short form, drop a leading long-distance 0, and take a pasted foreign number exactly as written. Typing or pasting the same digits must give the same result.

Today MaskEdBox knows two patterns: m_designPattern and m_widePattern. For a phone field these are PhonePattern and MobilePattern. Typing goes through maskformat::typeGrowing, which moves between the narrow and wide pattern. After each edit, apply() re-lays the text with maskformat::settled. setMaskedText tries only those two patterns when loading stored text. Pasting into a growing field strips the clipboard to digits with writtenform::phoneDigits and types them in. So 08007270101 has nowhere to go but the area-code layout. 40040001 becomes "(40) 0400-01" or similar. A foreign number gets forced into a Brazilian shape.

The cause is that the widget has no notion of a phone field beyond "narrow plus wide". The choice of layout for phone digits depends on the digits themselves, not only on how many there are. A leading 0 followed by a third digit 0 means a non-geographic number. A leading 0 followed by anything else is the trunk prefix and should be dropped. A second digit 0 after a non-zero first digit means no area code. I put that decision in maskformat, as phoneShape, phoneSettled and typePhone. The widget only needs to know when it holds a phone field. I could have made MaskEdBox take an arbitrary list of patterns. But the rules are specific to phone numbers, and a generic list would not express "drop the 0". So a phoneField() check is enough: design pattern is PhonePattern and wide pattern is MobilePattern. The existing growing behaviour stays untouched for any other pair.

In the widget I route the phone case in three places. apply() uses phoneSettled instead of settled. phoneSettled can refuse, when the digits fit no shape, so apply() must now check edit.edit.accepted and emit inputRejected rather than write a refused text. Typing and pasting both go through a new typeText helper. It picks typePhone or typeGrowing, so the keypress branch and the paste branch cannot drift apart. setMaskedText also has to accept stored text in NonGeographicPattern or LocalPattern when the field is a phone field. Otherwise a saved 0800 number would fail to load into its own form.

A foreign number is different. It should not be masked at all. When writtenform::isForeignPhone says so, I turn the mask off, set the written phoneForm text, and raise maxLength to PhoneMaxLength. I also mark the field modified and emit textEdited, since this bypasses the usual apply() path that signals edits. This mirrors how the window shows a stored text that fits no mask. I still need to check that setMaskPattern(QString()) leaves the widget in that same state.

Edge cases come from editing inside a number that already settled. Deleting a digit inside "0800 727 0101" leaves a gap. It must stay in NonGeographicPattern, which phoneShape handles by keeping NonGeographicPattern while the third digit is 0. Emptying a 0800 number fully has to return to the plain phone pattern. A ninth digit after "4004-0001" has no room and must be refused whole. typePhone already returns the original text if any digit fails.

Tests should pin these down through the widget. I want the 0800-emptied, deleted-inside and ninth-digit rows in phoneGrows. I also want a new table that runs each number two ways, typed and pasted, both into an empty field and over a selected full number. It should check that 0800, 4004 and trunk-prefixed numbers come out identical either way. A foreign number typed should land in the mobile mask, while the same number pasted should be kept verbatim.